The launcher's single-instance mark is a plain session-wide named mapping. Any process in the session can create or open that name, not only an elevated launcher. We want the mark to be one that only an elevated launcher or the system can hold. Pages and programs the elevated launcher opens should run as the signed-in user, without the launcher's administrator token. The POSIX port has to keep building and behaving as it does now.

Today CreateNamedMapping takes a bare name string. On Windows it passes that name straight to CreateFileMappingA. The platform interface is changing to take a structured InstanceName, which carries the boundary, required SID, namespace SDDL, alias and object name, so the Win32 side can place the mark in a private namespace. ShellOpen also gains a ProgramStart argument, and there is a new IsProgramFile query. The posix platform has to follow all three signatures. On posix the lock file under m_root is already private to the user, so it only needs the name field of InstanceName. The path, open flags and 0600 mode stay as they are. I am not adding any namespace emulation there.

On posix, ShellOpen ignores how: there is no administrator token to drop, so xdg-open is fine for every ProgramStart. I am moving that comment up to cover both functions. IsProgramFile does a stat on the HostPath of the path and reports true only for a regular file. It does not check for execute rights; StartProgram still checks those with X_OK. A test should pin down that a missing path or a directory returns false. It should also check that two mappings with the same name in the same root still report that the instance already exists.